In the advanced wizard, when the device grid is hidden or disabled, focus lands on the devices section panel itself, which is a frame that can take focus but does nothing. Keyboard users then face a dead stop in the Tab order. Focus should start on a real control so the wizard works without a mouse.

Today the constructor gives pnlDevices_ a StrongFocus policy. FocusGrid sends focus to VstData_ when the grid is visible and enabled, and otherwise to pnlDevices_. That makes the section panel a Tab stop that accepts focus but responds to no key. The panel only groups controls, so it should not be focusable at all. I will remove its focus policy and have the fallback in FocusGrid focus btnAdd_ instead. With no devices listed, adding one is the natural next step.

I could instead make the panel a focus proxy for some child. The other dialogs are moving away from setFocusProxy toward explicitly focusing a first control, though, so direct focus matches them. The device wizard's type panel has the same flaw: it should lose its focus policy and focus the checked radio button, or the first one, without choosing a type. A keyboard test should check that the panel is never in the Tab chain, and that with an empty or disabled grid, focus starts on btnAdd_. Whether btnAdd_ is always enabled at that point still needs a look.